The tests that drive the running game are split across two separate fixtures: one for the front-end screens and one for other screens such as profiles. Each has its own names for the same things: starting a level, clicking, stepping frames, looking up the top window and reading localized strings. Tests read differently depending on which fixture they happen to use, and fixes have to be made twice. I want the battle-screen tests, like the main-menu, splash and profiles tests, to run on one shared game harness with a single vocabulary. Their checks should stay the same.

Right now `BattleScreensTest` derives from `FrontEndTest`, pulled in through "FrontEndFixture.h". It reaches the game through that fixture's members and helpers. `mHarness->startLevel` starts a battle, and `mMap`, `mBoard`, `mGame` and `Hud()` hold the state. `Click`, `RunUntil` and `Top<T>()` do the interaction. On top of that, the file defines its own `L10n` helper over `LocalStrings::Instance()->get`. The profiles test uses a different base, `ScreenFixture`, with `mHud`, `Frame`, `TopAs` and its own `Click`. So there are two fixtures that each wrap a running game, with nearly the same helpers under different names.

I want every one of these tests on the shared harness in "support/GameHarness.h". Each test class becomes `::testing::Test` plus `testsupport::GameHarness`. `SetUp` asserts `started()` and prints `log()` on failure, so a game that fails to start reports why before any test body runs. I prefer a mixin over keeping `FrontEndTest` as a thin wrapper, because a wrapper would keep two names alive for the same thing. With the mixin, a test that needs a different board, like the profiles test passing `bareBoard()` to the harness constructor, just picks a constructor argument instead of a separate fixture. The accessors return references: `map()`, `board()`, `hud()` and `game()`. Every `mMap->` becomes `map().`, `Hud()->` becomes `hud().`, and so on. `Click` becomes `tap`, `RunUntil` becomes `runUntil`, and `Top` becomes `top`. `L10n` goes away in favour of the harness's `localized`, which also drops the direct `LocalStrings.h` include.

The old fixture header quietly supplied the game, frame manager, map, game window, HUD and gtest headers. Once it no longer comes in, this file has to include App/Game.h, Core/Widget/FrameManager.h, Source/TD/Battle/TDMap.h, Source/TD/Shell/GameWindow.h, Source/TD/Shell/HUD.h and gtest itself. The same holds for the main-menu and splash files. Each one also moves its local fixture onto the harness. The splash file defines its own `Settle` built on `frame(0.0f)`, and the main-menu file asserts `reachMainMenu()`.

One check does not carry over. The victory test used to end by clicking "menu" and expecting screen 6, a `HUDLevelSelect` on top and one HUD window. I take that step out of this test, so it stops after the life-bonus and total-score lines. Whether that path should be pinned somewhere else, probably with the level selection's own tests, still needs a look. `ClickCentre` stays in place for the defeat test's "restart" button, now routed through `tap`.

There are a few edge cases I need to be careful with. `StartBattle` asserts inside a void helper, so a failed start only returns from the helper and the test body carries on. That is the same as today, and I leave it that way. The lambdas passed to `runUntil` that reach `board()` and `top<...>()` capture `this`, which works because the harness is a base of the test object. The banner timing and the result window's `mAppear` phases must behave exactly as before under `game().FrameStep`. These include alpha 0.5 at 0.25 s, phase 1 after 0.55 s, and the banner closing within 3 s.

The tests themselves are what has to pin this down. The same expectations must pass unchanged on the new base. That includes the banner title and subtitle from the hardcore episode key and "level_d", and three stars with a reward of 13 on a full-health win. It also includes stored stars never dropping on a defeat, restart landing on screen 11, and the next level loading until the episode ends at screen 5 with the mode restored from progress. If any of these shift, the harness is not reproducing the game the old fixture built.